When a recording event's length is more than a day, the events list shows it wrapped around a day. A 30-hour-5-second event reads as "for 06:00:05". The list should show the length as typed, "for 30:00:05", and agree with what the edit window shows.

Today `endText` builds the length for a Length-kind event by adding `lengthSeconds` to `QTime(0, 0)` and formatting the result as "HH:mm:ss". A QTime wraps at midnight, so any length of a day or more loses its whole days. The edit window's `fill` already does this correctly: it formats the hours with `asprintf` as `length / 3600`, with no modulo. That is why the list and the editor disagree for long events. I'll pull that formatting into a shared `lengthText(int seconds)` next to `timeOfDayText` and declare it in the header, with a note that the hours are not taken modulo a day. Both `endText` and `frmEditEvent::fill` will use it, so they can't drift apart again. I'm avoiding any QTime-based fix, because the wrap comes from QTime itself.

The test should add an EveryDay event with `lengthSeconds = 30 * 3600 + 5`. It should check that the End column reads "for 30:00:05". It should then open the editor and check that `txtLength` shows "30:00:05". The 5 seconds make sure the seconds part survives alongside the hours.